When a parcel that already has a video clip is scanned again, recording starts with no sign that it was recorded before. Operators should see, during the new recording, when the earlier clip was made and at which other station. They should also see how to stop if the repack was a mistake. Re-packing stays allowed.

The controller now looks up the newest earlier recording of the tracking number once capture runs, and stores its finish time and station name in the state's earlierClip. It only does this while the status is recording, stopping or saving. The start clears it. This file builds the operator-facing lines from RecordingState, like savedClipLine, so the notice belongs here too. It should be empty unless there is an earlier clip, a tracking number and one of those three statuses. That way a completed or errored state never shows a stale notice.

The station should be named only if it is set and differs from this desk's own station after trimming. Naming your own station adds noise. The time uses dd/MM/yyyy HH:mm, which the scan-sequence test matches against the newest row's finishedAt. The text repeats the tracking number so the operator knows which scan stops it. The control still needs to expose this as earlierClipText. Tests should pin down that the notice is empty for a first pack, present with the time on a re-pack, and gone after completion.